When a headless run ends before reaching some requested shots or hashes, only the earliest pending one gets reported, and the message does not say whether it was an image or a hash. Every unreached shot should be named, with its time and path if it has one, so it is clear which outputs are missing.

Today finish() checks ok_ and whether shots_ is empty. If anything is still pending, it prints one line about shots_.front().demoTime, ending in "ms; no frame was taken for it", and clears ok_. That reporting is wrong for a run with several leftover requests. Only the first one is named. A hash and a shot to a file look the same, and the user cannot tell which PNG was never written. Since Shot already carries a path, and an empty path means a hash, I can loop over every remaining shot instead. Each one gets a line saying "the run ended before demo time %g: no hash" or "no shot <path>", and each one clears ok_.

I keep the guard on ok_. If a run already failed, for example on a shot that could not be written, it has said so, and piling on more lines would only bury that message. A run whose last shot was taken has an empty list and still returns true. The existing test that looks for "before demo time 2000 ms" needs its text updated. A new test should leave two shots pending, one with a path and one without, and check that each gets its own line in stderr.